The first-run wizard's automatic login builds the admin session by its own rules, separate from the login dialog's. So nothing shows that the account the wizard writes is one the login dialog would accept. The tests should prove that the dialog's own check takes the chosen password, rejects a different one, and reads every menu right for admin.

Write failures are also covered for only one case, a folder in place of a file. A damaged device list and a read-only data folder should behave the same way. The operator is told which file failed, the wizard stays open and stays due on the next start, and a damaged device list is left exactly as it was.

Today `writeFailureLeavesWizardDue` covers one failure. It creates a folder named `Organization/viewinfo.xml`, clicks `btnOk`, and expects one message box naming viewinfo.xml. It then checks that the wizard is still visible and not finished, that `Login/Answer1` is empty, and that no user name is set in the context. Finally it removes the folder and finishes again. The finish test checks the stored user record field by field through `XMLUserInfo` and `Decipher`, but never asks the login dialog whether the record works.

That gap matters more now, because the wizard's auto-login is moving onto the dialog's path. `LogInAdmin` hard-coded 0xFFFF menu rights and the admin channel. `ApplyLogin("admin")` reads the rights from the role just written, so the stored role has to hold every right. I want the finish test to call `CheckUserPassword` for admin with the chosen password and expect `LoginCheck::Accepted`. With a different password, "secret12!", it should expect `LoginCheck::WrongPassword`. `StoredMenuRights("admin")` should give 0xFFFF. The forgotten-password test gets the same pair of checks after a reset: the new password is accepted and `kOldPassword` is rejected. That ties both dialogs to the one login rule instead of to the cipher details.

For the write failures, I'm making the test data-driven rather than copying it three times. Each row carries a kind and the file name the message must mention, and the `closer.text.contains` check uses that name. The folder-in-the-way row keeps the current behaviour.

The damaged-list row writes a truncated `<OrgInfo><Org ID="0"` into `data.xml`. The message must name data.xml, and afterwards the file must still hold exactly those bytes, so finishing must not overwrite a damaged device list.

The read-only row strips write permission from the data folder, leaving only read and execute for the owner. The message is expected to name roleinfo.xml. That is probably the first file in that folder the wizard fails on, and I'll confirm it against the write order before settling on the row.

Two cases need care. A superuser can write into read-only folders, so that row has to `QSKIP` when `geteuid()` is 0, and the test needs `unistd.h`. Each kind also has to undo its own obstacle before the second finish: remove the directory, check the kept bytes and then delete `data.xml`, or restore owner write permission. If the read-only row fails partway through, the folder stays read-only. That might hamper cleanup of the temporary tree, so the permission restore should come as early as the assertions allow.

The checks shared by every row stay unchanged. There is one message box, no `finished` signal, the wizard is visible, `Login/First` is still due, there are no answers, and there is no user name. After the obstacle is cleared, a second click finishes with `QDialog::Accepted`.

A few smaller adjustments go with this. The wizard drops its `CDataManager` include, `LogInAdmin` and the `kAllMenuRights` constant, and includes `LoginRules.h` instead. The question page raises `labIcon2` above the question box, which starts just above the sign's lower edge. The skins test checks that the sign's foot differs from the background. That test gets its own `main` forcing the xcb platform, since its screenshots need a real X server even when the environment asks for offscreen.